Today the command-line tool writes the Intel HEX images itself after the library run, so a failed run can leave a program image without its HEX form, or beside the HEX of an earlier run. An image and its HEX form should always change together, and a failed run should leave no image.

Right now the CLI's report header declares writeIntelHex, which takes a file name, the bytes, the `written` flags (one per `unit` bytes) and the unit. It writes data records of at most 16 bytes within aligned 16-byte lines, an extended linear address record before each 64 KiB above the first, and the end record. Because the CLI writes the HEX only after the library has written its images, the exit status had to admit that NAME.OBJ may be written with no NAME.HEX. The library's image writing already goes through temporary names, so the HEX form belongs there. Each image should be moved into place right before its HEX form, and both should be removed together when a run writes no image.

The encoder moves into the chip code, writing to a FILE*, and the run calls it. In this header I drop the writeIntelHex declaration and the mention of Intel HEX images from the opening comment. Its definition in the report source and the CLI call sites probably go too; that still needs checking. The tests can no longer reach the CLI function, so a test-support wrapper produces the expected HEX through the library encoder. A test should pin down that the run's HEX matches the wrapper's output byte for byte, including the address records past 64 KiB and the unwritten gaps. It should also check that a failed write leaves neither an image nor a HEX file behind.